The `check --readings` report gives each head's uncertainties from its readings, but it does not say which readings look wrong. A user has to scan the raw numbers to find a slip or a bad measurement. I want each head's row to end with an Outliers column that names every reading Grubbs' test flags, so the user knows exactly which reading to take again.

Today the readings check writes one CSV row per head, and its header ends at uA(Izx). I plan to add one last column, Outliers. For each quantity and each side, head or tare, I run Grubbs' test on that side's readings. Each flagged reading is named by its quantity, then "tare:" if it is a tare reading, then its 1-based position among that side's readings. Entries are joined with semicolons, since commas already separate the CSV cells, so a cell reads like "CMz:9;Ixx:3;Izx:tare:3". I list them in a fixed order, probably the order of the quantities. A head with nothing flagged gets an empty cell, not a missing one.

I apply the test once per set of readings, not over and over. When there are two wild readings, only the farther one is flagged, and the result stays easy to predict. The test needs at least three readings, so smaller sets are skipped. Readings with no spread must not divide by zero. The test should pin down several things. The header must end with the new column. Evenly spaced readings must flag nothing. A single jump among the head readings must be named. A tare outlier must carry the "tare:" part. Where a quantity has two wild readings, only the farther one is reported.